When a member fails to decode, the test/verify report gives its failure reason with a CRC error note appended after the actual decode error. That reads as two problems when there is really one. The report should give only the first, real reason, and keep CRC-only failures reported as before.

Right now `Failure` returns nothing when `outcome.error` is 0 and `crcOk` is set. Otherwise it flattens `outcome.message` with `OneLine` and falls back to "CRC check error" if that comes out empty. A member whose decoding broke also fails its CRC, so the message probably carries the decoder's reason followed by the CRC error text, and the one-line summary shows both. I want to cut the message at the CRC error text, which lives in the shared extract messages header as `kMsgCrcError`, so the wording can't drift from the text the decoder emits.

I only truncate when `error` is nonzero and the CRC note starts after position 0. If the CRC note is the whole message, or there is no decode error, the text stays as it is, so a pure CRC mismatch still reports the CRC failure. Tests should cover three cases. A decode error plus CRC note reports only the decode reason. A CRC-only failure still reports the CRC text. A clean member reports nothing.